The Assetto Corsa physics page reader can send the same moment twice. If the game writes the packetId before the fields, a poll can land in between. It then accepts the new id with the previous step's fields and sends them as a fresh sample. The reader should never pair a new id with stale fields, whatever order the game writes them in.

Right now the reader reads the packetId with LiveU32, copies kPhysicsUsed bytes, then reads the id again. It accepts the copy when both ids match and the id inside the copy matches too. That check only covers a writer that updates the fields first and the id last. Nothing says in which order the game writes them. If it writes the id first, all three reads can see the new id while every field is still from the last step. The copy passes and the old moment goes out under counter 6, and Seen cannot catch it because the counter really is new. My fix is to take a second full copy between the two id reads and retry whenever the copies differ. A writer that lands its fields after the id during the poll then changes the bytes between the two copies. The old file comment claimed a single copy was enough, so it needs rewriting to explain this. The too-short check must also cover the second copy, and that makes the early return span several lines.

The fix has a limit. If the id changes just before the poll and the fields change just after it, both copies agree and still carry the stale fields. So this narrows the window rather than closing it. A test should drive the page's write hook so the id goes in before read r and the fields two reads later, for each r from 0 to 5. Over several polls, any Live frame must have counter 6 and the new velForward.